Choosing "exit" on the title screen and confirming "yes" does not quit the game cleanly. It goes through the fatal-error log path with "game exited by player", so a normal quit is reported as a crash. Exiting from the title should close the game the ordinary way, through the game's own quit. The title screen also handles its confirm dialog and its load/settings pages with its own hand-written logic, separate from the in-game menu. The two should behave the same and be kept in one place.

Today `Title::Update` updates the open `Confirm` itself and reads `Value`. On "yes" to "newgame" it sets `StartNewGame` and leaves the dialog in place. On "yes" to "exit-title" it calls `util::log::Fatal`. For anything else it resets the dialog and clears `SelectedItem`. Launch-menu clicks are guarded by `Menu.Mode.empty()` and by the early return while a dialog is open. The in-game `Menu` repeats the same read-value-then-reset logic for its overwrite dialogs, and the drawers repeat the build-or-advance logic for the dialog drawer. The exit bug sits inside that duplicated code.

I'll put the answer handling behind a shared helper, `confirmstate::UpdateOpen`, that returns an `Answer` once and closes the dialog. The title will treat its menu pages and dialog together as one set of open windows. The exit answer becomes an `ExitGame` flag that the scene turns into `game.Quit()`. The state stays free of side effects, and the scene owns quitting, as it already owns `StartNewGame`.

On the drawer side, one `Follow` helper needs a flag. The title's dialog drawer has always advanced on the frame it is built, while the menu's has not, and I want both behaviours kept. Edge cases: a click that opens a page gets its first `Menu.Update` in that same frame, but a dialog it opens waits until the next update. "No" on either dialog must clear `SelectedItem`.

Tests should pin down these cases:
- "yes" to exit sets `ExitGame` and nothing fatal happens.
- "yes" to new game sets `StartNewGame`.
- "no" closes the dialog and clears the selection.
- Clicks while a page or dialog is open do not trigger launch items.